Setup reads the editor's macro-menu and group-name tables at the start and writes them back at the end. Anything the editor, or another setup, stored in between is overwritten. Only the slots and group names this run changed should be written, onto the tables as they are just before storing. If someone else changed the same slot or name in the meantime, the run should refuse rather than clobber it.

Today the header offers allocate, release, per-slot lookup and EmptySlot, all of which work on one table in place. A run edits its copy and stores it, so the stored value reflects the registry as it was when the run began. If the editor saved its menu while closing, or another setup ran meanwhile, those changes are lost. To avoid that I keep three tables: the original as read, the edited one, and a fresh read taken just before storing. Each slot 1 to 80 and each group-name field is then merged on its own terms. If the edited copy matches the original, the piece comes from fresh. If fresh matches the original, it comes from edited. If both the edited copy and fresh differ from the original, the merge reports a conflict.

The bytes after the slots belong to the editor, so they always come from fresh. The merged table has to start out released. I also need a plain copy helper. Tests should cover the following cases: another slot filled meanwhile, our slot taken, an uninstall emptying our slot while another is filled, our entry edited by someone else, no edits at all, and a group-name conflict leaving merged released.